Before an auto-edit run over many files, the user should see every proposed new name and be able to untick some of them, or cancel. The scripted test prompter cannot take part in that review, so tests cannot script the answer, inspect what was proposed, or act as a user who unticks names.

The prompter interface is gaining a virtual rename-review call. It takes a vector of RenameProposal and returns yes, no or cancel. The default builds one three-button question from the ticked proposals. The ScriptedPrompter that tests use today records prompts and answers them from per-kind deques with fallbacks, for YesNoCancel, Duplicate and Progress. It needs the same for reviews: a new Kind::Renames, a script queue and a fallback of kAnswerYes, so an unscripted review goes ahead with the ticks as proposed.

I will not lean on the base default. The scripted prompter records every proposal as one "old -> new" line, ticked or not, through the shared answer() path, so prompts() stays uniform. It also keeps a copy of the proposals in reviews_ before the hook runs, so tests see them exactly as shown. An optional onRenames hook then lets a test untick entries in place before the answer is returned. setFallback needs the new case. Tests should pin down that a missing file gets no proposal and that one review covers the whole run.